Calls made beside a running flash get mixed up with the flash. If the bootloader answers any request with the negative code it uses for "no UUID", we report a missing UUID instead of a refusal, so a refused write or status looks like a success. Asking for device info during a flash disturbs the flash's own step tracking. Stopping a flash also ends a separate call's request that is on the link, so that call never completes. Each call and the flash should keep to its own requests, and every refusal should be reported as a device error against its command.

Today `isStep` takes only a command and says yes when a file is open, the command equals `current`, and it is an erase, address or write. In `handleReply` and `execReply` the erase, address and write cases add `request.serial == 0` by hand, but `io_ready`, `noReply` and `io_read` call `isStep(head.cmd)` with no serial check. A call's own request is probably one with a nonzero serial, so when its command matches `current` it can be settled through status, run the step timer or escape the retry limit as if it were the flash's step. I want `isStep` to take the whole `Request` and check the serial itself, so every caller asks the same question. That is better than adding the serial test at each call site, since forgetting one site is exactly the present bug.

`issue` sets `current = Info` unconditionally. During a flash `current` names the step in progress, so an info request overwrites it and the next step's reply no longer counts as a step. I only set `current` for Info when `flashing()` is false.

In `negativeReply`, `nrcNoUuid` is taken as "the bootloader has no UUID" whatever the request was. It then logs "Device does not report UUID" and answers with an empty string, so a write refused with that code looks answered. I limit that reading to `request.cmd == Uuid`. Anything else falls through to the normal refusal path and gets reported with its code and command.

`leaveFlash` walks all requests and marks sent ones ended or drops unsent ones. A call's request should go on to its own reply and completion, so it has to skip nonzero serials. Tests should pin these down. A write refused with code 18 must finish refused with "Device error 18 at command 36". Status and launch refused with that code must report device error 18 against b1 and 11, not a missing UUID. Finally, a status call queued before a flash that is then stopped must get its reply first and complete ok, followed by the flash completing as Stopped with nothing erased.